Record and setting text is converted to and from the on-screen strings in several slightly different ways. The detailed site data dialog has its own private helper, and other windows use a second pair of helpers next to latin1Text/latin1Bytes. A NUL typed into a name, phone number or modem string may not be handled the way the field text path handles it. Every window should show and store record text the same way, with a typed NUL always becoming "?".

Today this dialog has an anonymous-namespace `latin1` that wraps `QString::fromLatin1` over the whole string. It uses it to fill the statistic combo and the site name, start and values labels. Elsewhere, `recordText`/`recordBytes` sit beside `latin1Text`/`latin1Bytes` and do a plain `fromLatin1`/`toLatin1`. The tree, site view, terminal init and test modem windows use that second pair, while `FieldText` already goes through `latin1Text`. `toLatin1` probably lets a typed NUL through as a zero byte. In a zero-terminated record field that would cut the text short, which is why the documented rule is that a typed NUL becomes "?". Keeping three near-identical converters means each caller can quietly pick a different rule.

I'll drop the local helper and the `recordText`/`recordBytes` pair, and send every caller through `latin1Text`/`latin1Bytes`. The header comment then needs to say that this one pair covers names, fields, settings and status lines. This dialog needs the header that declares `latin1Text`. The existing length clamps (`PhoneLength`, `ModemStringLength`) still apply after conversion, and `NameLength` before it. A test should check that a NUL typed into an edit is stored as "?". It should also check that high Latin-1 bytes round-trip unchanged, and that the dialog's labels and combo entries read exactly as before for ordinary text.